The screenshot tool builds the main window without the new "Start at Login" option, so the settings sheet it captures lacks that switch. The screenshots should show the option, switched on the way a user who launches at login would see it. The file also needs its GPL licence header.

The screenshot scene builds a MainWindow on a fake Link session and passes a MainWindow::Services aggregate with the engine state, commands, link state, activity and a null usbStatus. The settings sheet now takes a StartAtLoginOption and only adds the "Start at Login" toggle when both isEnabled and setEnabled are present. So until I fill in startAtLogin here, the field stays empty and the screenshot of Other Settings silently leaves the switch out. I don't want the tool to touch the real autostart directory, which is what the application's own option is built on. Two small lambdas are enough: isEnabled always returns true, so the switch appears on, and setEnabled reports success and does nothing.

Adding a field means breaking the designated initialiser across several lines. A short comment on that field explains why it shows as on. I add the SPDX header to match the other files. Where the settings sheet is captured, the output should show the toggle present and checked. That is worth looking at by eye after a run.